When a tile server answers 500, 502 or 504, the fetch is treated as a plain failure: the tile is recorded and gets a blank image, although these errors usually just mean the server is busy for a moment. Only 429 and 503 are waited out and asked again. These other busy-server errors should get the same wait-and-repeat handling as 503. The failure should also be judged by the answer's real status code rather than by digits that happen to appear in the message text, so a reason phrase cannot cause a wrong decision.

Today ClassifyFetchFailure looks only at the message string. It checks, in order, for "10054", for "Connection Closed Gracefully", for "302" or "403" anywhere in the text (Banned), for "404" anywhere (NotFound), and then for a message that starts with "429" or "503" followed by a space or nothing (RetryLater). Everything else is OtherFailure, or NoMessage when the message is empty. So a 500, 502 or 504 ends as OtherFailure and a blank image. Because the Banned and NotFound tests match anywhere in the text, any reason phrase that contains those digits can be misread too. In FetchIfChanged, the catch for FetchError reads only the message, Retry-After and the blocked flag.

My plan is to also keep the status from the FetchError (I need to check that FetchError exposes it through Status(), with 0 meaning no HTTP answer) and pass it in. When the status is non-zero, the code alone decides. 302 and 403 mean Banned, 404 means NotFound, and 429, 500, 502, 503 and 504 mean RetryLater. Any other code, such as 501, stays OtherFailure. A transfer failure with status 0 still goes through the text tests. I also add the new codes to the prefix list there, so the text path agrees with the code path. Giving status a default of 0 in the header keeps callers that pass only a message compiling. The existing RetryLater branch already handles the wait, the MaxRetryWait cap and RepeatLimit, so that logic stays as it is. The header comments for the enum and for the fetcher need rewording to describe the new split.

For tests, the "other failure" cases should move from 500 to 501, since 500 now waits. I will add cases where 500, 502 and 504 with Retry-After 0 log the wait and then save the body on the second request. The classifier unit test should show that a non-zero status overrides misleading text, and that status 0 still falls back to the text.